The board simulator's MCU part can't yet rehearse the nastiest failures an update tool has to survive. It can't make the MCU lose power partway through programming, and it can't lose one byte of what the MCU sends. `--nack` also doesn't cover the bootloader's read and go commands.

A few smaller rough edges need fixing too:
- Mistyping the command without "--" gives an unhelpful error.
- A `--bad-row-checksum` outside the `--rows` range is silently accepted.
- `--report` fails when the folder's parents don't exist yet.

All of these are meant to give test authors realistic fault scenarios and clearer errors.

Right now, `--nack` accepts only sync, command, write-address, write-data and erase-pages. The model already has stages for read-address, read-count and go-address, so a test can't refuse at those points. I'll add them to `kMcuStages`, and I'll keep `kMcuStageList` and the `--nack` help text in step so that both messages name the same eight stages.

Power loss is the main new fault. I want two ways to trigger it. The first is a byte count, for when the supply dies after N programmed bytes. The second is a page count, for when it dies as the bootloader starts on the page after the first N pages it writes into. `McuOptions` gets `power_cut_bytes` and `power_cut_pages`, both defaulting to -1 (off), and `drop_answer_byte`, defaulting to 0 (none). A count can't sensibly exceed the flash, so I'll bound them by `McuModel::kFlashSize` and `kPages` through new constants rather than by the generic `kMaxCount`. The byte-drop option counts from 1 over the whole run, covering both version answers and bootloader answers. That means 0 has to be rejected explicitly, since `parse_int` alone would accept it. The help text should also say what the test will observe: the flash keeps what was programmed, the cut-short application doesn't run, and the next reset pulse restores the supply. The model side, meaning `lasting_state` and `application_damaged` in the saved state, lives in the other files.

People often forget "--" and write the command straight after the options. An argument without a leading dash then shows up as an unknown option, and the error doesn't say why. When the unmatched argument doesn't start with '-', I'll append a hint showing the `boardsim BOARD [options] -- COMMAND ...` form. `arg[0]` is fine to read here, because even an empty string has its terminator.

`--bad-row-checksum` can name a row that the `--rows` range never reaches, and then the fault simply never fires. I can only check this after all options are parsed, because `--rows` may come later on the line. So the check goes after the `--paced`/`--fast` conflict check, and it compares each entry against `first_row` and `last_row` inclusively.

For `--report`, a single `mkdir` fails with ENOENT when parents are missing, and CI folders like out/run1/report are common. I'll walk the slashes starting at index 1, so a leading '/' doesn't produce an empty prefix, and `mkdir` each prefix while ignoring EEXIST. Then I make the folder itself, stat it, check it is a directory and check write access. Each step is guarded on no error so far, which keeps the first errno. A trailing slash just creates the same folder twice, and the second attempt gets EEXIST, which is harmless.

Tests should pin down several things:
- Each new stage name parses, and an unknown name lists all eight.
- The power-cut counts reject values above the flash size or page count.
- `--drop-answer-byte 0` is refused.
- A stray bare word produces the "--" hint.
- An out-of-range bad row gives the message naming the row span.
- `--report a/b/c` creates the nested folders, and pointing it at a regular file fails with ENOTDIR.